A date-time whose text form has a fraction of a second, such as "2024-03-01 08:05:09.250", or a leap second, such as "23:59:60", does not survive a round trip. text_form writes it, but parse_value reads that text back as plain Text instead of a DateTime. The JSON "T" form already accepts these. The space-separated form should accept them too, so that every text form the writer produces reads back as the same date-time. Text the writer would never produce should still stay Text: a zero fraction, a fraction of the wrong length, or a second of 61.

The date-time parser takes a `fraction` flag. With it set, which is only the JSON path with 'T' as separator, a second of 60 becomes second 59 plus a full second of nanoseconds, and a "." followed by 3, 6 or 9 digits, not all zero, may follow. Without the flag, as in `parse_datetime` with ' ' (which `parse_value` uses), any trailing text is rejected and a second of 60 is probably refused later by the range check. The writer, `datetime_text`/`text_form`, emits fractions like ".250" and leap seconds whatever the separator. So the space form of such a value reads back as Text. The existing tests encode this: `text_form_reads_back` expects Kind::Text for a 120-millisecond value, and its comment says a fraction is not parsed.

I could add a separate fraction-aware path for the space form, but the two separators differ only in one character. I'll remove the `fraction` parameter and make both callers use the lenient rules. The rules themselves are already tight enough to be canonical: exactly 3, 6 or 9 digits, and an all-zero fraction is refused because the writer omits it. That keeps "not parsed back" meaning "not a form the writer makes". I'll update the `parse_value` comment in the header to say fractions and leap seconds the text form writes become DateTime.

Some edge cases need pinning down. ".250000" parses to the same instant whose canonical text is ".250", so the expected text in the kinds table is the shortened form. ".000" and ".1234" must stay Text. ".5" already stays Text and keeps doing so. "23:59:60" becomes DateTime with the canonical text unchanged, while "23:59:61" must stay Text. Trailing spaces, a doubled space and the 'T' form given to `parse_value` should remain Text as before.

For tests, I'll flip the leap-second row and add the new rows to `parse_value_kinds_and_text_forms`. In `datetime_text_form`, every row's text should parse back to a DateTime equal to the original. In `text_form_reads_back`, the fractional row now expects DateTime, and I'll trim the comment about fractions. Other callers of `parse_value` that relied on such strings staying Text may need a look.